The benchmark suite has no case for dashed lines. Those are drawn like the path-proximity lines (style 3), and they often run past the window edge and get clipped. The line painter's pixel path is being reworked, so we need a measurement of this case to see whether dashed, clipped drawing gets faster or slower.

The benchmark file currently has BM_Linien for lines and then filled triangles. Each case draws through Messe into a CXMalenSfml and its pSammlung. Dashed lines are missing. In the painter, style 3 goes through the dash phase, which is a separate branch from solid lines and never uses the run list. The painter is being changed so that it no longer calls SetzePixel point by point. Instead it looks up the colour once per line, buffers the vertices, and takes the dash run by run. Without a dashed case I can't see what that change costs or saves there.

I add BM_GestrichelteLinien right after BM_Linien. It draws 200 lines with style 3 and no run list (nullptr). The endpoints come from modular arithmetic and start up to 240 pixels left of the window and 150 above it, so many lines are clipped. The coordinates are deterministic, which keeps runs comparable. Correctness is not this benchmark's job. It is pinned by a separate test that compares the painter's output, solid and dashed, with a plain step-by-step walk of the same line.